The benchmark for switching the catalogue to a category does not reflect real shops. It builds one data folder holding 2,000 constructions in one category and 100 in another, then times both switches against that same folder. So the "small" case runs against a picture folder of 2,100 files, and nothing approaches the size of a large shop. I want two separate cases: a 100-construction category in a shop of exactly 100, and a 10,000-construction category in a shop of 13,000. Each shop should have its own data folder, with one picture per construction.

Right now the benchmark keeps a single static `CatalogueBench`. It creates one temporary data folder and saves a 153 × 153 model bitmap into the picture folder. Inside one transaction it inserts 2,000 `Kufomata` rows in `LargeCategory` and 100 in `SmallCategory`, and hard-links a numbered `.BMP` per construction back to the model. Both arguments of `SwitchToCategory` then time the same `Form3` over that shared folder. Each iteration clicks the empty category with timing paused, then times the click on the target category plus a viewport repaint.

The trouble is that the picture folder's size is fixed by the sum of both categories. A catalogue load that lists the folder, or that looks up a picture for every construction in the category, pays for 2,100 files even in the "100 constructions" case. The numbers are therefore a blend of small-category and large-folder cost. The catalogue now finds a cell's picture only when the cell is first drawn, and it keeps the folder listing between loads. What I need to see is whether a category of thousands really costs about a screenful. That calls for a shop big enough to matter and a small shop that is truly small. The large one should also carry constructions in other categories, so the folder is larger than the shown category.

The filling itself should not stay private to this file. The save benchmark builds a shop of 2,000 constructions by hand in almost the same way. I am moving both onto a shared filler in the bench data folder header, which takes the folder and a list of category and count pairs. With the filling gone, this file no longer needs the app state, data folder, startup and window helper headers, or `QDir`, `QImage` and `<filesystem>`. It only needs the twips header for `TwipsToPixels`.

The two cases then become arguments of 100 and 10,000, both shown in `ShownCategory`. The large shop adds 1,000 each in categories 0, 2 and 4 and leaves `EmptyCategory` (3) empty, so the paused click still lands on an empty grid. Because each shop is its own data folder, only one can be live at a time. I hold it in a static `unique_ptr` keyed by its size, and replace it when the argument changes. I reset the old shop before building the new one, so two forms and folders never coexist. I also register a reset through `AtBenchmarksEnd`. That way the form and folder go away before the application tears down, not during static destruction, where Qt objects would probably outlive the `QApplication`. One edge case: if repetitions were ever interleaved across arguments, shops would be rebuilt repeatedly. That would be slow, but the timings would still be correct, since building happens outside the timed loop.

The label now reads "100 of a shop of 100" or "10000 of a shop of 13000". I keep the `pictures_read` counter so the output still shows how many pictures a switch actually read.

What the results should pin down is the `pictures_read` counter for the 10,000 case. It should stay near a screenful of cells, not grow with the category. The timed switch for the large shop should also stay within a small multiple of the small one. The picture index's own behaviour is covered separately by a unit test. That test checks that the folder listing is kept between loads, that a picture the program writes is added to it, and that a change to the folder's time has it listed again. The benchmark only has to make the scale visible.